The front screen gives no note of where a printout went, as the main screen already does, and closing it drops unsaved season changes without asking. It should show the print note over the foot of the help list, and ask about unsaved changes before it closes.

Today Front has no close handling, so its window shuts however the season stands. It also has nowhere to report a finished print. The main and prize screens now use a shared NoteLabel for their print note, with `showNote(text, tip, failure)` handling the red failure colour and the tooltip. I give Front a `labelPrinted_` of that type, placed over the bottom of `list1_`, and hide it in `Clear()` so a stale note never outlives the selection that printed it. I add a `closeEvent` override that probably settles unsaved changes through the same `settleUnsavedChanges(session_)` that MainScreen uses, and ignores the close when the user cancels.

The private `setAllOptionsOff` goes. MainScreen's version now only calls a shared `switchAllOff` on the exclusive button group, so Front should probably call that helper directly, but I still need to check every call site. Tests should pin down three things: a cancelled close leaves Front open, `Clear()` hides the note, and a failed print shows the note in red.